When a scanner or card reader enters a number and the till asks a yes/no question about it, the reader's trailing Enter (or the next scan) arrives as the box appears. That key answers the box with its default before anyone has read it. The keys that were already on their way should answer nothing. The question should take its answer only from a key pressed once it stands, so the cashier actually decides.

Today questionBox builds a MessageRequest that holds kind, title, text, flags and parent, and the widget presenter shows a TitledBox with 是/否 buttons. Any key reaching the box or its buttons acts on it at once. A card number ended by the reader's Enter, or a scan typed ahead, therefore lands on the new box and picks the default unseen. I don't want to change every question box, because most are asked in reply to a deliberate key and should stay responsive. So I'll add a separate entry point, questionAfterEntry, for questions about what was just entered. It carries a flag on MessageRequest that the presenter passes to the box.

The box drops key presses and shortcuts aimed at itself or its children for kTypedAheadMs after it is shown, which is 500 ms. An application-wide event filter is needed because shortcuts and keys go to the buttons, not only the dialog. Before showEvent starts the timer, keys are dropped as well. The window must be short enough not to swallow a real answer and long enough to cover a reader's burst. Tests should pin down that an Enter sent right at showing leaves the box open, and that a key after the window answers it. Callers such as the card-over-goods question probably need switching to the new function.